The register keeps each issuer's billing records but has no way to tell which ones still await the tax agency's answer. A sender needs to fetch one issuer's unanswered records in chain order, capped at a batch size, so they can be sent in order and none is skipped.

Today Register can add billing records, list all of an issuer's records with Billing, and report whether any are held at all. Nothing connects a record to the outcome of sending it. The schema is gaining reg_answers, keyed by record and submission. So "waiting" means a reg_billing row with no row in reg_answers whose record equals its id. I plan a NOT EXISTS subquery rather than a LEFT JOIN, because a record may carry several answers from resends, and a join would return it once per answer. I reuse kBillingColumns and EntryOf so rows come back the same way Billing returns them.

Ordering by chain_seq matters because each record's previous_fingerprint links to the one before it. The cap is bound as a parameter. The output vector is cleared first, so an error leaves it empty. A test should store some answers and check that only unanswered rows return, in chain order, limited to the cap. It should also check that a record with two answers is excluded and that another issuer's rows never appear. IssuersWaiting, the flow calls and the submission calls still need writing, and CreateTables now checks for reg_flow.